Listing a folder that holds a very large number of files, hundreds of thousands in a single directory, costs far more memory than the names themselves. Every name read is kept decoded, and kept a second time case-folded, until the whole folder has been sorted and turned into paths. Deep trees of small folders are fine; flat ones are not. I want a flat folder's listing to cost little more than the bytes of its names. The listing must come out exactly as it does today: the same files in the same order, each under the same mask, with the same counts and sizes.

Today `readFolder` builds an `Entry` for every child. Each one holds a decoded `QString name`, a second `QString folded` from `foldAZ`, a size and an `isDir` flag. `walk` sorts files and dirs by folded name and then by exact name. It then runs the masks again on every file to find its bucket, and appends `relative + '/' + name` as a QString, which `RelativePathList::append` turns straight back into native bytes. So in a flat folder, every file pays for two heap strings and for decoding, folding and encoding its name again. The folder's files also stay alive while its subfolders are walked. The dirs are sorted even when `altDizin` means they will never be visited.

My plan is to keep the raw bytes. A folder's file names go into one `QByteArray` and its folder names into another, and each entry records an offset and a length into its block. A `quint16` is enough for the length, because a name has at most 255 bytes. While reading, I fold the name once, only to match it against the masks, and I store the index of the first mask that takes it. That matches the old `break` on the first match, so `walk` no longer has to match again. I also record whether every byte is below 0x80.

Sorting has to give the same order as before: fold A–Z, then compare exactly, on decoded UTF-16. When both names are ASCII I can compare the bytes directly. I lowercase A–Z on the fly and compare byte by byte. If one name is a prefix of the other, the shorter sorts first. On a full fold tie I compare the bytes exactly. For ASCII this is the same as the QString comparison, and because the bytes are below 0x80 the signed char does no harm. Any pair that involves a non-ASCII name is decoded and folded inside the comparator, as before. Both paths give the decoded order, so mixing them still yields a consistent ordering. I considered folding everything up front into a side array. That would bring back the very memory I am trying to save, and non-ASCII names are rare enough that paying for them at comparison time is the better trade.

When turning entries into paths, I encode the folder's relative path once and add a `RelativePathList::append(QByteArrayView folder, QByteArrayView name)` that joins them with '/'. For the root it appends the name alone. The header needs to declare this overload. After the files are appended I release their block before recursing. Dirs are sorted only when they will be walked. The hidden check becomes a byte `startsWith('.')`, and each subfolder's name is decoded only for `joinPath`, `excluded` and recursion. One thing still needs a look: previously a file's bytes went through decode and re-encode, and now they are raw. If `fileNameFromNative` and `nativeFileName` do not round-trip for some names, the stored paths change. I need to check that the raw bytes are what later readers of the list expect.

The other figures in the result stay as they were. `dosyaSayisi`, `toplamBoyut` and `klasorSayisi` are computed as before.

Tests should pin the order down exactly. They need ASCII names that differ only by case ("a", "A", "B"), prefixes ("ab", "AB", "abc"), a mix of non-ASCII and ASCII names in one folder, and a file that several masks match, which must land in the first mask's bucket. They should also check root-level paths without a leading slash, nested paths, hidden folders with and without the option, and unchanged counts and sizes. The benchmark's flat tree can show the drop in peak memory.